Code that sends or exports a dictation's attachments has to pair each attachment's path with a unique file name. Today that means filling fixed 260-character name buffers up to a caller-chosen limit and then making the names unique in a separate step. Callers want one call that returns every attachment's path and unique name, in list order.

Right now the header offers `LCopyAttachmentPaths`, which writes into a caller-owned `char (*)[260]` array capped at `maxNames`, and `LMakeAttachmentNamesUnique`, which fixes duplicate names in place. `LMakeUniqueAttachmentName` produces the next free "<title> (<n>)<extension>". Every caller has to size the buffers, pick a limit, run the two steps in the right order and keep names and paths lined up by index. That is easy to get wrong and may silently drop attachments past the limit. I'd rather offer `LNamedAttachments(const LDictation&)`, returning a `std::vector` of a small struct holding a `const char* path` and a `std::string name`. It can build on the existing unique-naming logic instead of duplicating it, and the header needs `<vector>`.

The path is a borrowed pointer, so it is probably only valid while the dictation is alive and unchanged. I should document that or check that it points into storage the dictation owns. A test should cover an empty list, two attachments with the same file name getting distinct names, and order and paths matching the attachment list. Existing callers of the buffer functions can move over later.